The work units charged for the fixed parts of a jump by label text no longer match the measured times. A copy's walk costs more than it is charged, and the index start and lookup are charged at the wrong values. The meter should charge each fixed part at the middle of its measured range, in memory in use and in memory no cache holds, across the machine's fastest and slowest states. Tests that spell out expected charges must follow the new values.

The header sets the fixed part of a copy's walk, INTERP_LABEL_BEGIN_UNITS, at 110. The measurements that value came from treat the machine as always in one state. A slow state a few minutes long makes this short fixed work up to twice as slow. Charged at the middle across both states, the walk's fixed part belongs at 140, the index start at 70 and the lookup at 108. JumpByText's label compare takes its fixed charge from a named constant now, not a bare 1. I am keeping the per-line and per-mark costs as they are and moving only the fixed parts. Those fixed parts are what swing with the machine state.

This test works out a copy's walk as the begin charge plus a per-line cost for the lines looked at: one unit a line through the kinds. Its expected Jump results therefore change from 110 + 22 and 110 + 99 to 140 + 22 and 140 + 99. The comment stating the walk's start changes with them. The test still checks that line ends at 0 and loopIndents stays {0}, and that a list that grew with its data in place is not read through stale kinds. The PreLinkTest cases also need their sums redone with the new begin, index and lookup values.